The hiding-screen tests for the closet and under-the-bed rooms are full of bare numbers: scene ids such as 103, 106, 107 and 15, actor type ids such as 150 for the creature and 67 for the aunt, and a scene actor index of 4 for the closet door. A reader has to hold a comment or guess to know what each number means. If an id ever moves, the tests silently check the wrong thing. These tests should name the scenes, actor types and closet pieces the same way the game code does, so they read plainly and stay in step with the game's own ids.

Right now this test file declares its own constants, `kCloset = 103` and `kUnderBed = 106`. Everywhere else it uses literals. The chasing actor types 150 and 67 appear in the case tables of `TheClosetLetsThePlayerHideOnlyFromFarChasers` and `SeenFromTheClosetTheChaserBurstsIn`, and in `FoundUnderTheBedOnArrival` through `actorsOfType(150)`. The switch targets 107 and 15 appear in every `switchedTo()` check. The closet door is reached as `sceneActor(4)`. One case struct even carries a comment, "150 the monster, 67 the aunt", because the numbers say nothing on their own.

The game side already has id headers. Scenes are named under `game/ids/Scenes.h`, actor types under `game/ids/ActorTypes.h`, and each room has an `Ids.h` for its scene actors. The neighbouring dining-room, hall and utility-room tests are being moved onto the same names, for example `scripts::actor::Aunt`, `scripts::kSceneGameOver` and the room-scoped piece names. So the fix here is to include those three headers and swap each literal for its name. Defining fresh local constants in the test would only repeat the numbers a second time and could drift from the game.

I keep `kCloset` and `kUnderBed` as short local aliases, but bind them to `scripts::kSceneClosetHiding` and `scripts::kSceneUnderBed`. I also add `kCreatureType` and `kAuntType` aliases for `scripts::actor::Creature` and `scripts::actor::Aunt`, because the case tables use them often and the full names would crowd those rows. Scene 107 becomes `scripts::kSceneQuickLoad1` and 15 becomes `scripts::kSceneGameOver`. The closet door becomes `scripts::closet_hiding::CLOSET_DOOR`. I should confirm each name really maps to the number it replaces, or the tests stop checking what they checked before. The `_ChaseDeathType` check keeps its shape but now compares against `kCreatureType`.

Several numbers stay as they are, and I should not over-reach. The chase codes stay, since 103 and 106 there are `ChaseState` values, not scene ids, even though they match the scene numbers. Death types, animation names, coordinates, sound channels and sound ids such as 998 and 1227 also stay. The hall test does name its sounds, but I have no sound names to hand for this file, so I leave those alone. Where a chase code and a scene id share a number, replacing the wrong one would be a real mistake.

The case table is long, and with the wider named entries it no longer fits a few per line. I lay it out one case per line, which also makes each pairing of code and expected searcher easier to scan. The struct comment drops the numbers and just says "the creature or the aunt, 0: seen on arrival". The searcher field stays an `int` holding the type id.

The behaviour being tested does not change, so every assertion should pass exactly as before. The point is that the tests now pin down the meaning: the closet hides the player only from far chasers, keeping still leads to the quick-load scene, and a heard or seen player ends at game over, all in named terms. Once done, it is worth a quick search for other `switchedTo(15)` or type-150 literals elsewhere in the test support.